The audit trail's "Usuário" column shows only a numeric operator code, so nobody can tell who made a change without looking the code up. The column should show the operator's name. A code that matches no operator, such as a removed operator or 0 before anyone logged in, should still appear as the code.

AccessStore can list operators today, but `operators` is for administrators only and returns full records with login and rights. The audit browse is open to anyone who may read the folder, so it cannot depend on that call. I want a plain code-to-name lookup instead. It opens the tables read-only, walks the operator table in physical order and maps each `codigo` to its trimmed `nome`. It takes no Session, because names carry no login, password or right. When the store cannot be opened, or the scan stops for any reason other than end of file, it returns an empty map and reports the reason through the optional `error`. The caller then simply keeps showing codes.

On the store side, the header needs `<map>` and a new declaration. A delegate on the "Usuário" column, found by its header text, swaps in the name when the code is known. It also aligns the name to the left and widens the column to at least 18 average characters. A test should create an operator and log one change under that operator's code and another under code 77. It should then check that the first row displays "Maria Souza", that the second still shows 77, and that the column is wide enough for the name.